The grid model is still bound to the old fixed-format data set class, which is now a record table. Its errors also reach the window only through a std::function callback that someone has to remember to assign; if nobody does, failures vanish without a word. The model should work against the record table type. It should announce a failed operation, other than a line the user was already told about, as an ordinary Qt signal carrying a readable message, so any number of widgets can connect to it.

Right now RecordTableModel holds a TFixedFormatDataSet reference. Its constructor, Table() and the table_ member all use that type. It reads cells through FieldText and FieldTextAt and passes them straight to FromCp1253. Failures go out through a public ReportError member of type std::function taking a std::exception. Two places call it: the std::exception branch in Guard and the failure path in Delete, which ends the row removal, reloads and then reports. Each call is guarded by "if (ReportError)", so an unset callback swallows the error. AbortError returns false quietly, and a refused line has already been explained to the user. Both of those stay as they are.

I'm switching the reference type to RecordTable everywhere it appears, in the header too. The record table's text accessors probably now hand back raw bytes rather than something FromCp1253 accepts directly. So I wrap what they return in Cp1253Text before converting it. On the write side, setData has a converted value that it dereferenced before. It now passes bytes->bytes() to SetFieldText. These guesses about the RecordTable signatures still need a check against its header. For errors, a signal fits Qt better than a callback. The class gains Q_OBJECT and an operationFailed(QString) signal. Both catch sites emit FromMessage(error.what()) in place of calling the callback. The <exception> include can then go from the header.

MainWindow assigns ReportError today and must connect to operationFailed instead. The build has to run moc on the header now. A test should check that a throwing setData or Delete emits operationFailed exactly once with the message text. It should also confirm that AbortError emits nothing and that the cell text for Greek records comes through unchanged.